When a backup commit is cut short, for example because the machine goes down between renames, a backup file can be left only under its aside name. HasBackup then reports that no backup exists, even though the old set is still there. It should count such a file as part of the backup until the commit is settled.

Today HasBackup checks only whether the known-packages file or the package archive exists under its own name. A commit replaces these files by setting the old ones aside and renaming the new ones in. If it is killed between those steps, the target can be missing while its AsideName copy holds the real data. Settling happens on the next staging, through SettleCommit. Until then, HasBackup says false, and callers would treat the installation as having no backup.

I could settle the commit inside HasBackup itself, but that turns a query into one that renames and deletes files, and it can throw. So I keep it read-only: for each of the two files, a backup exists if either the file or its aside name exists. I need rename_commit.h for AsideName. A test should leave only the aside copy of each file in place and expect HasBackup to return true. It should also expect false when neither the file nor the aside copy is present.